The main inspection page has no working frequency graph. The spectrum and spectrogram scale buttons let the operator pick a new dB maximum, but nothing on screen responds. No live spectrum or NG spectrum is drawn, the dB axis labels and the spectrogram colour scale never update, and the frequency labels ignore the sensor's range. Operators need the page to show the live spectrum, and the latched NG spectrum when there is one, plus the scrolling spectrogram. The axes and colour bar must follow the configured scales and sensor range, so a defect can be judged at a glance.

Today CDlgMain builds the title bars, result list and outputs, but no graph widget. ApplySpectrumScale, ApplySpectrogramScale and RefreshGraphLabels all have empty bodies. The scale popups do store Spectrum_MAX_DB and Spectrogram_MAX_DB in m_config, but nothing reads those values back onto the screen. The device already owns a curve buffer (graphCurves()) and a spectrogramQueue, and the pipeline is created here. Nothing connects those pieces to something that paints, so the data the worker produces never reaches the screen.

I plan to create a CFrequencyGraph in CreateScreen. It takes the device's curves and spectrogram queue, plus a callback that builds a GraphSettings snapshot on demand. The callback matters because the graph needs the spectrum and spectrogram maxima, Filter_Display, the camera model, the sensor's freq_range, freq_min, freq_max and filters, and whether the pipeline's NG latch holds. All of these change at runtime, so the graph should read them at paint time. Pushing copies on every change would be easy to get out of sync. Axis labels go into a separate CAxisLabels owned by unique_ptr. Its clear callback empties the graph curves, and it gets the initial Spectrogram_MAX_DB. I set the curve display mode to 2, which is the mode the page wants at start-up. SetUpGraph applies the range (0 to Spectrum_MAX_DB + 30), the colour-scale texts and the axis layout. I call it from CreateScreen and again in Initialize after ApplyConfig, because the stored config only loads then. I also connect the outputs' spectrogramCleared signal to clear the graph's spectrogram, and graphReset to invalidate the graph and re-lay the labels. The pipeline gets setGraphCurves with the device's curves, so the worker can hand over live and NG spectra.

Lifetime is the tricky part. The graph holds references into the device, but DestroyDevice resets m_device while the page lives on. So before the reset I detach the graph and set the pipeline's curves to nullptr, so neither touches freed memory. The destructor detaches the graph for the same reason before m_device.reset(). The graph widget itself is a Qt child, so I keep a raw pointer and null-check it in the scale and signal handlers. GraphSettingsNow falls back to camera model 3 when there is no device, matching the pipeline's camera-model source. ClearGraphCurves checks m_device as well.

clearHistoryQueues currently calls Clear() on the spectrogram queue. Now that the graph reads from that queue, I want it to drop only the rows, so I switch it to ClearRows(). I expect plain Clear() would also reset state the graph keeps relying on, but I should confirm that against the queue's implementation.

Each scale handler then does real work. ApplySpectrumScale resets the graph range, places the dB labels for the new maximum, and invalidates the graph. ApplySpectrogramScale rewrites the colour-scale texts and invalidates the graph. RefreshGraphLabels sets the frequency texts from the sensor's freq_range and re-lays the axis. The header needs forward declarations, the two members, the new private helpers, and accessors for tests. Graph() is documented as null once the device is gone.

Tests should pin down several things. After a spectrum popup choice, the range max equals maxDb + 30, the number of visible dB labels fits the scale, the top label text is right, and the bottom label sits on the graph's bottom edge. After a spectrogram choice, the five colour-scale texts are right, with the maximum above zero. A pushed live curve and spectrogram rows should paint green pixels and the expected colour, and a refresh should clear them. An NG inspection run should leave both red NG pixels and green live pixels on the graph.